Three places (session retirement, name lookups and uploads) each keep their own list of detached worker threads, with their own "done" flag and their own logic for reaping and joining. The goal is one shared mechanism for threads that finish in the background, so the join and count logic behaves the same in all three and lives in one place.

Right now CSessionReaper keeps a std::list<Ending>, where each entry holds a thread and a shared atomic "done" flag. The reap(bool) function splices the finished entries out under m_mutex and joins them outside the lock. Before it starts a thread, retire() calls reap(false), and ending() calls reap(false) and then returns the list size. NameLookups and the web server's uploads repeat the same pattern with small differences. Examples are the lookup's own mutex-guarded done flag and joinUploads(bool). I am moving all of this into a common CFinishingThreads that offers start(), running() and joinAll(). The reaper keeps m_mutex only for m_stopped. retire() still holds that lock while it hands the session to a thread.

The header no longer needs to include atomic, list or thread. It includes the new header instead. The std::system_error fallback must stay: it deletes the session on the calling thread. That means start() must still throw when thread creation fails. Member order matters for destruction, so m_ending comes last and is destroyed first. Tests should check the following. ending() drops to zero once deletes finish. stop() joins everything. After stop(), a retire deletes the session inline.